The test helper that launches a real club process always starts it with one fixed argument list. A test that needs another setting, such as a shorter match minute, cannot ask for it. The end-to-end match test therefore depends on a separate special-purpose helper. I want one launcher that takes extra club options. When a test fails, it should also be able to show what the club logged.

Today ClubProcess::start hard-codes the arguments: --memory, --port 0 and --robot-delay with the given delay. The match test wants a short match minute, and it gets one through a separate MatchClubProcess that takes MatchMinuteMs in place of the delay. Keeping a second launcher for one extra flag means two copies of the startup and port-parsing logic that can drift apart. I will let start take an optional QStringList of options and append it after the fixed arguments. Existing callers that pass only the program, or the program and a delay, keep working because the new parameter defaults to empty. The match test then calls start with a delay of 0 and --match-minute with MatchMinuteMs. MatchClubProcess probably has no other users, so it can go; that still needs a check.

I also want a log() accessor. It reads any new standard output into m_log and returns everything collected so far, so a failing assertion can print what the club said. It has to append rather than replace, because start probably already reads into m_log to find the port. That needs confirming. The match test itself serves as the check that an extra option reaches the club and the match runs.